The test and support code uses Spanish and English names side by side, so the demo-declaration tests read unevenly. Helpers, fixtures, locals and the annex-registration entry points have Spanish names, while newer code beside them uses English ones. I want these names in English across the tests and the pieces they call, so the suite reads as one language and is easier to follow. Behaviour must not change. Database table and column names, form and control names, and the Spanish messages users actually see stay exactly as they are.

The demo-declaration test opens the suite the way a user of the demo program would. Its fixture, currently `DeclaracionDemo`, sets up state, sets `gFormulario` to "0938", and installs `gUtil` and an `MDIFrm`. It then calls `annexes::RegistrarFormulariosAnexos` from the `annexes/formularios_anexos.h` header and assigns a factory into `state().formas.Frm938` that returns a `core::Frm938Contrato`. A helper `cuenta` runs a count query bound to the demo RUC. The second test tracks `lista` and `abierta` while it drives `FrmConsist` and `Frm938`. None of this is broken. It just mixes Spanish identifiers into code that is otherwise moving to English.

That move is already under way around this file. The annex assistant tests now use `openForm`, `keyIn`, `rowList` and `Row` in place of `abrir`, `teclear`, `filas` and `Fila`. Fixtures like `Anexo128` become `Annex128`, and there is a new `WriteRow` test with English names. So this file has to follow. I rename the include to `annexes/annex_forms.h` and the call to `annexes::RegisterAnnexForms`. The state member becomes `formFactories` and the contract type becomes `core::Frm938Contract`. Those four are declared elsewhere, so the header, the registration function, the application state struct and the contract class probably get renamed in the same step. I still need to check every other caller of them, or the build breaks somewhere I didn't touch.

Locally, the fixture becomes `DemoDeclaration` and `cuenta` becomes `countOf`. `abierta` becomes `opened`. For `lista` I'm using `listControl`; it holds the text read from `TxtPreliminar`, the consistency list the form shows.

I am deliberately not renaming everything Spanish in sight. The SQL stays as it is, including table and column names like `CAB`, `DET`, `ACTA`, `HCAB`, `doc_id_d`, `cNumero`, `Casilla` and `pago_r`. Those are schema, and the stored data depends on them. The form and control names stay too: `FrmConsist`, `TxtPreliminar`, `CmdGrabar`, `CmdOpciones`, `TxtValor`. The modal hooks match forms by the string name passed to `onModalAs`, so renaming a class without its registered name would silently stop a hook from firing. State fields like `gFormulario`, `gUtil` and `suite::cUtilitarios` also keep their names for now. Renaming them reaches much further and belongs in its own step. The expected message "Ingrese los datos del Representante Legal\r\n" is what the user sees and must remain Spanish.

One edge case is the test suite name. Changing the fixture class changes the gtest suite name from `DeclaracionDemo` to `DemoDeclaration`, so any test filter or CI selection that names it would need updating. The test case names themselves are already English and stay the same. I should also make sure `countOf` doesn't collide with anything inherited from `AppFixture`.

For testing, the point is that nothing observable moves. Both tests should pass unchanged, with the same counts: one CAB row with a non-zero number, more than 40 DET rows, two for boxes 520 and 524, 12 ACTA rows, one row each in F938NODOMIC and F938PTCEA, none in HCAB for this RUC, two HCAB rows overall and one CAB row overall. The Frm938 hook still has to fire, which `ASSERT_TRUE(opened)` pins. A clean build of the whole tree will catch any caller still using the old header, function, member or type names.